When a record arrives, the main window pushes it to the pages through a fixed set of per-kind show and draw calls, and each page has to override the ones it cares about. Pages should instead hear about any record that changed and react to the kinds that matter to them. The chart page should redraw on chart records, and it should redraw or go stale on configuration, as it does now.

Right now the chart page overrides showModeAndSettings. If imgTemp_ is visible it redraws, and otherwise it sets stale_ so the next time the chart is shown it gets drawn. Chart records come in through the window's separate DrawChart fan-out, and chooseSource calls win_.ShowExpertSettings() directly. The window is dropping that whole family of per-kind calls and replacing it with one announcement carrying the RecordKind, so this page has to fold both paths into a single recordChanged(kind).

A Chart record always redraws. Config keeps its old behaviour: redraw if the image is visible, otherwise mark the chart stale. Every other kind, including Info, Expert and Health, has to leave stale_ alone, or the frequent configuration polls and unrelated records would trigger pointless redraws. In chooseSource, win_.changes().announce(RecordKind::Expert) takes the place of the old call, so every listener sees the expert record's new source. A test should check that a Chart record draws even when the image is hidden, and that an Info record neither draws nor marks the chart stale.